The frame inspection applies a spacing check: it flags uneven gaps between edge crossings, or between objects in the count part. Nothing pins down how many crossings or objects it takes before that check applies. A change could quietly start judging from three, or stop judging at four, on one edge or in the count part, and no test would notice. The extreme-bounds pane test is weak in the same way. It only checks that painting finishes. It does not check that frames pulled back to the last column leave the rest of the picture undrawn. Both behaviours need firm tests.

Today the frame tests cover the interval bit from one angle only: edge spacing sets that bit and no other. None of them sits on the threshold where spacing starts to be judged. The one that checks extreme bounds and steps paints the pane items onto a copy of the picture. The existing comment there says far-away outlines are cut, not walked. But the test asserts nothing about the resulting pixels, so a frame drawn in the wrong place would still pass.

For spacing I want a matched pair on each side of the threshold. With positions 5, 15, 35 the gaps are 10 and 20. The mean is 15, and 20 is more than 25 percent above it, so three crossings would fail if they were judged at all. Expecting 0 for them proves the check is skipped below four. With positions 5, 15, 25, 45 the gaps are 10, 10, 20, and the 20 is again far above the mean, so I expect irInterval. This needs to hold for every edge mask: 2 (top row), 4 (bottom row 59), 8 (left column) and 16 (right column 59). On each edge a crossing is a dark run of two pixels, at p and p+1, on a 60 by 60 gray picture. Every edge part in the parameter string gets the same interval settings, so whichever edge is under test is judged the same way.

For the count part, mask 1 with CountParams and the spacing flag on, I place 3 by 3 squares centred at x+5 on a 70 by 20 picture. That way the gaps between objects are the same as on the edges. I use a small function pointer per edge that maps a position to a pixel, so one loop covers all four edges without copied bodies. The edge failure messages name the mask and the count, and the count-part messages name the count, so a failing case is easy to identify.

For the pane I compare rows 0 to 29 of the painted copy against the original with memcmp, over the first 3 × 39 bytes. That is probably every column except the last in a 24-bit picture. The comment states that every frame and copy was pulled back to the last column, so anything drawn further left is a fault. This needs <cstring> for memcmp.

No production code should need to change if the behaviour is already right. If either test fails, the spacing threshold or the clipping in PaintPaneItems needs a look. I should not loosen the expectations to make them pass.